Several constructors that wire up widget signals with `connect` put each call on one very long line. In the launcher window this means the three slider connections for size, blur and brightness. The settings, note and desktop clock forms have the same problem. These lines run well past a comfortable width and are hard to read and review. They should be wrapped to fit a reasonable column limit, and nothing about what is connected to what should change.

In `FormLaunchStarter`'s constructor, `horizontalSliderSize`, `horizontalSliderBlurry` and `horizontalSliderBrightness` each connect `QSlider::valueChanged` to their matching `on_..._valueChanged` slot in a single very long statement. Most neighbouring connects, such as the powder and image buttons, are short enough to stay on one line. The long ones stand out because the sender name and the slot name are both lengthy. The same pattern appears with the `QOverload<int>::of(&QComboBox::currentIndexChanged)` connects in the settings and clock forms, and with the text edit's context menu connect in the note form.

I wrap each long call after the signal argument. The receiver and slot go on a continuation line, aligned with the first argument just after the opening parenthesis. The senders, signals, receivers and slots stay exactly as they are, so behaviour is unchanged. I leave the shorter connects alone rather than reflowing the whole block, so the edit stays small.

There is no logic to test. The only check needed is that the code still builds, and that each of the three sliders still triggers its handler when it is dragged.